When a grade write or a grade confirmation is sent and the connection drops before the server answers, the lesson sheets tell the teacher that the server refused it. That is wrong: the write may well have been stored. The teacher then re-enters the grade or gives up, without knowing what the server really holds. When the answer is lost, the program should read the row back and say whether the grade is stored, or that this is not known. It must not report a refusal. This applies to grade writes, term evaluations and confirmations alike.

Today `ConfirmShownGrade` takes a ready SQL string and runs it with `ExecSQL` on the main connection, wrapped in `Guarded` so that a throw becomes -1. It then calls a `reread` that returns nothing. A count of 1 means success, and -1 goes straight to `TellGradeRefused`. A 0 is judged against the row read back: if the grade changed, it warns "changed meanwhile", and if it is still unconfirmed, it reports a refusal. The grid writers behave the same way, so a -1 there also reads as a refusal. Nothing separates a real server refusal from a failure where the request went out and the answer never came back. The connection probably knows that: `AnswerLost()` on `TAbsDBConnect` is what I will ask.

I want one helper shared by the sheets, the cards and the confirmation, so the logic lives in one place. `WriteAnswerLost()` asks the main connection. `SettleLostGradeWrite` does nothing unless the answer was lost. When it was, it runs `UnansweredChange::Settle`, rereads the row, judges it with a caller-given predicate and tells the outcome through `UnansweredChange::Tell`. If the reread fails, the look yields `nullopt`. One twist: a row that does not show the write is not proof it was never stored, because another copy may have changed it after our write. So I map `NotStored` to `Unknown` before telling. Reusing the existing unanswered-change machinery keeps the wording and the outcomes consistent with the other places that already handle lost answers. Inventing grade-specific messages would not do that.

For the predicate, the writers need to know what they sent in the same form the row holds. So I bundle system, numeric value, list ID and confirmed flag into `SentGrade`, with `OfCode` and `OfTyped` to build it and `ShownBy` to compare it against a `TStudent`. The row stores a code, not a number. A numeric value's code is whole hundredths plus 1000000, so `ShownBy` rounds with `llround` before comparing. A row with `PazymioSistemaID` 0 holds no grade and never matches. `OfTyped` with a list system keeps the list ID and leaves `Numeric` as "NULL".

For that to work, reading back must report success. The grids' `RefreshStudentPazymys` have to return bool: false for no grid, no student, no row or a failed query. `ConfirmShownGrade` then takes the confirm and the reread as bool-returning functions. Its callers need updating to pass a lambda rather than SQL, and `WriteGrade` and `WriteEvaluation` should take a `SentGrade`. The confirmation's predicate is "still the shown grade and now confirmed".

There is an edge in the non-lost path. Before, the reread result was ignored. Now, if the confirm failed and the reread also failed, I cannot judge, so I report the refusal rather than staying silent. If the read succeeds and the grade moved, the "changed meanwhile" warning stays. If it shows the grade confirmed by another copy, nothing is said. `WriteEvaluation` must return whether it was stored, so its predicate records the `ShownBy` result for the caller.

Tests should cover several cases. A lost answer with a row showing the grade should say stored and never refused. A lost answer with a row showing something else should say not known, not "not stored". A lost answer with a failed reread should give the unknown outcome. An answer that was not lost should keep the old refusal and warning behaviour, including the new refusal when the reread fails. Tests should also fix the `ShownBy` arithmetic, for example that 7.5 matches code 1000750, and check that a mismatched confirmed flag does not count as shown.